When the window manager activates the main window before its title bar and borders are known (openbox does this now and then), the window keeps the frame's size added to its client area, and an empty strip shows below the output. The window should be resized once its frame is known, so its outer size is the design size.

Today the eventFilter's activation branch works out firstShow and fromOwnWindow, and if guard_.TakeActivation() agrees it calls onReturn_() directly. When the activation arrives before FirstShown, firstShowPending_ is already cleared, so FirstShown returns early. The code that sets awaitingFrame_ from frameGeometry() == geometry() never runs, so the window is not sized again when the frame arrives. I will move the body of FirstShown that follows the pending and guard checks into CountFirstShowing. The activation path calls it when firstShow is true and keeps onReturn_() for ordinary returns. That way both orderings count the first showing once and wait for the frame. Copying the awaitingFrame_ logic into the filter would duplicate it, so I am not doing that.

Along with this, StartUp should size the window through LayOut. OnScreen should grow the client size to the form plus the menu bar, so re-laying out after framing yields the design outer size. The new test shows the window, activates it before the frame is known, and waits for the frame to appear. It then checks that frameGeometry's size equals PlateWindowSize and that the case is evaluated. On offscreen platforms the frame is known at show, so the test skips there.